The mixer has no way to take back an edit, so an unintended change to a project can only be reverted by reloading it. Users want "Rückgängig" and a redo entry in the mixer's popup menu. Project bytes must not change in ways that bypass the edit history.

Today the project bytes sit in a public member, `ZDTData`, on the document, and `DataChanged` is a plain flag. Any code, whether tests, mixer or save path, can assign or modify the bytes and set the flag directly. An undo history cannot be kept reliably while writes can skip the document. I am therefore making the bytes readable only through an accessor. Whole-buffer replacement and marking the document as changed become document operations. I prefer this to wrapping each write site with snapshot calls, which would be easy to forget.

In this test, the wav-name normalization check reads the second track's name straight from the document buffer. It only needs the accessor call, and its expectation of "GITARRE.WAV" stays the same. The same mechanical edit reaches every reader of `doc.ZDTData` elsewhere. The popup-menu test also needs a look, because the menu grows by three entries, among them undo and redo, and the caption indices shift.